Add-ins that open a link, file or folder through the shell have no portable way to do so here. Under the simulated host, such opens should be recorded as effects that tests can check, with nothing actually launched, so that running add-ins under simulation never spawns browsers or file managers.

Today the platform header offers Module with symbol(), unload() and moduleSuffix(), and nothing for shell opens. An add-in that wants to show a help page or a folder would call the OS directly. Under the simulated host that really opens something, and the test has no record of it. I want one shellOpen(file, showCommand) with the Windows show-mode meaning (1 normal, 4 without activating). It returns false when the shell refuses. Natively on the .so side it looks up the simulator's fusionsim_shell_open with dlsym on RTLD_DEFAULT and calls it with verb "open" if that hook is present. Otherwise it spawns xdg-open and counts success as a clean exit with status zero.

On Windows the add-in modules probably call the shell themselves, so their shell calls have to be redirected. I also need a handle() accessor on Module, and interceptShellOpen(module, recorder) returns false when the module makes no shell calls. On the .so side there is nothing to patch, so it returns whether the module is loaded. The add-in loader calls it after resolving run and stop. A test should load an add-in, trigger an open, and check for a "shell open: verb … file … show …" effect.